The test helpers can only reach the agent's loopback port through a plain IPv4 socket. Real clients do not always connect that way. Java and .NET open a dual-stack IPv6 socket by default and reach 127.0.0.1 as ::ffff:127.0.0.1, and some clients bind their socket to the loopback device. Because of this, the tests never check that the kernel still names the client's account for these sockets, or that the agent still serves its owner and refuses other accounts. The helpers should be able to open a connection in each of these ways so the tests can cover them.

Today connectLoopback always creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. exchange calls it with nothing but the port. Every test that checks account lookup or refusal therefore runs over the same kind of socket. A dual-stack client differs in ways that could matter: its socket is AF_INET6 and the peer address is v4-mapped. A socket bound with SO_BINDTODEVICE to "lo" also reaches the port differently. Any code that looks up the peer by address family or by the raw address could behave differently for these clients, and nothing would catch it.

I'll give connectLoopback a socket kind with three values: ipv4, v4Mapped and boundToLo. It defaults to ipv4 so existing callers keep their behaviour, and exchange passes the kind through as a new trailing default parameter. The v4-mapped case opens AF_INET6, parses ::ffff:127.0.0.1 with inet_pton, and clears IPV6_V6ONLY explicitly. That keeps the connection working on a machine whose bindv6only default is set. The boundToLo case keeps the IPv4 address and adds SO_BINDTODEVICE "lo" before connect. Binding to a device can need privilege on some kernels. That still needs a look; if it fails, the helper returns -1 and closes the socket like any other failure, so the test's ASSERT_GE on the fd reports it instead of hanging. I join the steps with short-circuit && so that any failure funnels into the single close-and-return path.

The tests should then add cases to the peer-account test: the own account, another account and a reset-first client over a dual-stack socket, plus the own account and another account over a socket bound to lo. A load test should check that the owner is served and another account gets the full 403 refusal on both socket kinds. Cases that need another account need root. Where they cannot run, the tests should collect their names and say which were skipped, rather than printing to stdout.